The Rust code generator handles each protocol construct through its own hand-named functions with different signatures. For `<switch>` there is a member emitter that writes to a string with a hard-coded four-space indent, a separate recursive enum emitter, and a case-payload collector that re-lists every other construct kind by hand. Struct emission therefore has to know about each kind individually. I want `<switch>` to answer the same set of questions as the other constructs (if, maskmap, packable), so struct emission can handle every construct the same way. The generated Rust must stay exactly the same.

Today the switch code has three separately named entry points. `emit_switch_member` writes the struct member and its doc line into a raw string with four spaces of indent baked into the template. `emit_switch_enum_recursive` walks nested switch and if blocks to emit the enum definitions, children first. `emit_switch_decoder` takes a `Printer` and produces the `let ident: Type = { match ... }` block. `collect_case_payload_fields` builds each case variant's fields with an if/else chain over SimpleField, VectorField, MaskmapBlock, a nested SwitchBlock, IfBlock, PackableField and TableField. That chain duplicates knowledge each construct should own about itself, and every new construct means editing it.

The if and maskmap constructs are moving to overloads named by role: `emit_members` and `emit_ctor_entries` taking a `Printer`, plus `emit_accessors` and `add_accessors`. Switch should follow. I'll turn the member emitter into an `emit_members(const Printer&, const SwitchBlock&)` overload. The indent then comes from the Printer rather than the template, and the doc line and `pub ident: Type,` keep their wording. Constructor entries go through the shared `emit_ctor_entry` with the switch's ident. A switch has no accessors, so those two overloads are empty. `add_members` contributes the single member `{ident, type_name}`. That matches what the old collector produced for a nested switch, so a generic member collection can replace the hand chain. `collect_case_payload_fields` is still called when emitting enum variants, so it needs a home outside this file, probably built on that generic collection. I need to check that it still wraps if-branch locals in `Option<>` and dedupes by name the way the old chain did.

I could keep `emit_switch_enum_recursive` and simply call it from the struct emitter. But that keeps a switch-specific walk alive. Instead, `add_switches` collects SwitchBlock pointers: it visits each case's steps through `visit_step`, so nested constructs add their own switches, and then it pushes the block itself. Children land before the parent, which keeps the order the old recursion produced, where inner enums are defined before the outer enum that names them. The caller can then run `emit_switch_enum` over the list, so that function leaves the anonymous namespace. This relies on IfBlock and every other construct providing an `add_switches` overload. An if nested inside a case, or a switch nested inside an if, must still be reached, and I need to confirm those overloads exist.

The decoder becomes `emit_read_switch_into`, private to this file. A new `emit_decoder(p, block, StepPlace)` forwards to it and ignores the place, because the match carries its own braces even when nested. `emit_read_switch` stays as a string-plus-indent wrapper for existing callers.

Two predicates round out the interface. `declares_fields` is always true, because the switch member exists even when every case is payload-free. `may_read_nothing` is conservatively true, since a chosen case can read no bytes at all.

Tests should pin byte-identical generated Rust for a protocol with nested switches, a switch inside an if, payload-free cases, and cases holding maskmaps and tables. That covers enum order with inner before outer, variant field types including the `Option<>` wrapping, member indentation, and constructor field lists. A compile of the generated crate would catch any doc comment left without an item after it.